The benchmark runs every operation back to back, so when I profile instruction counts (for example under a tracing or counting tool) the numbers for one operation get mixed with all the others. I want to be able to run a single named operation on its own, matching the C++ benchmark.

Right now Operations loops over runs for whichever operation it is handed, and the caller invokes it for each benchmark in turn. There is nothing to skip one. Because LoadOnce and Operations are small static functions, the compiler will probably inline them into their callers. That would also make per-function instruction counts hard to attribute. The C++ counterpart is also made to read FPGA_BENCH_ONLY and return early when the name differs, so I mirror that exactly. Reusing the same variable name lets one profiling script drive both benchmarks. I check it at the top of Operations against the name argument with strcmp, and an unset variable keeps the current behaviour.

I mark LoadOnce and Operations noinline so they stay distinct symbols in a profiler. Load itself is not filtered here, which may be worth a look. The file probably needs stdlib.h and string.h for getenv and strcmp. A test should check that with the variable set, only the matching operation prints results, and that an unknown name prints none.